The hex view's byte tooltip and the comparison report format field values and names separately, so they can drift apart. A repeated field without "(n)" in its name already does: the report names it with its repeat, such as "(2)", and the tooltip leaves it bare. The report and the tooltip should name every field and write every value the same way, hex or decimal. The "0x…" offset text in the tooltip, outline and strata bar should also come from one place. Then what a user hovers over matches, word for word, what the report writes for the same byte.

Right now DescribeByte builds each field line in FieldsAt on its own. It takes the raw field name, and when Repeat is above 1 it swaps "(n)" for "(rep)". If the name has no "(n)", it is left as it is. The value goes through an exported ShownText(value, asHex), which writes "0x" plus upper-case hex of the low 32 bits, or decimal. The comparison code has its own ShownText and FieldName. Its FieldName also appends "(rep)" when there is no "(n)", so the two already give different names for the same repeated column. On top of that, this file, the outline model and the strata bar each keep a private Hex helper for offsets. That is three copies of one small function.

The cause is duplication, so I want one source. I'm putting the field naming and value text in a shared format-level header, as FieldName and FieldText, which work on std::string. The report code calls them directly, and the Qt tooltip wraps them with a tiny Text helper that uses QString::fromStdString. I could keep the Qt-side ShownText and only fix the naming rule here, but that leaves two formatters that can drift again. The report's version, with the "(n)" replacement and the appended suffix, is the rule to keep. For offsets, a single HexOffset in a views header replaces the three local Hex copies. Offsets are non-negative, so the output should probably look the same as before. That still needs a check against the new helper.

Once ShownText is gone, its declaration and comment leave the header. The test that called it directly also has to change. Other callers of ShownText or the local Hex copies may exist, and I still need to search the project for them. The record name in DescribeByte's run line stays as it is; I'm only reflowing it. The room colour text in the report is also moving to a shared reader and byte count, and my edit here has to sit alongside that.

The edge case that matters is a pointer holding a negative value shown in hex, like -4. It must read 0xFFFFFFFC in both places, not as a 64-bit pattern or as decimal. A test should not check a formatter alone. It should find the report line that contains ",0xFFFFFFFC" and take the offset from that line's second column. Then it should ask the hex view for the tooltip at that offset and require "\nPointer = 0xFFFFFFFC". That ties the tooltip to the report's actual output. Another useful test would cover a repeated field whose name has no "(n)".